Sorting a keyword list, rewriting its texts (upper-casing, collapsing spaces) and removing duplicates should each get undo levels that keep only what the command changed: the previous order, the replaced texts, or the removed entries. They should not keep a copy of the whole list. These levels need the same guarantee the existing ones have: stepping back and forth through the undo history must restore exactly the kept states of each list. The list's count of text bytes must also stay correct while storage moves between the list and the kept levels, since the memory limit of the history depends on it.

The randomized history test currently draws from eleven actions. These are undo, redo, and commands whose levels either copy the list or keep the few highlighted rows a removal deletes. Sort, rewrite and duplicate removal are about to get levels of their own. `ForSort`, `ForRewrite` and `ForDuplicates` hook the level into the list through `SortedFrom`, `RewriteLog` and `DuplicatesRemoved`, so the command fills the level as it runs. `Detach` then unhooks the level and settles its final form. A rewrite that touched more than half the rows becomes an entries copy. Removed duplicates become an ordinary removal level whose entries are swapped in from the log. None of this is exercised yet, so I widen the draw to fourteen actions.

Order matters in each new branch. The level is created before the command, and `Detach` has to run right after it for every level, before the test's own follow-up edits. Otherwise those edits would be logged into the still-hooked rewrite log. For the other levels `Unhook` only clears pointers that point at the level itself, so calling `Detach` on them should be harmless. The sort uses a random key from 1 to 4. The rewrite picks between `ToUpperCase`, which changes most texts and should cross the half-the-rows threshold, and `CollapseSpaces`, which changes only some. That way both outcomes of `Detach` get exercised. The added keywords get a leading letter, probably so that upper-casing actually changes them.

For duplicates, the test first adds either 2 or 700 keywords of 2000 repeated letters. With 700, the removed entries are large enough that the list's storage probably travels with them into the level. Because this changes the list before the level is taken, the look recorded for undo has to be refreshed to the list as it stands then. If it isn't, undo would be compared against the list without the duplicates.

Moving storage between a list and a level is exactly where the byte accounting can drift. So after every step, including undo and redo, the test compares `TextBytes()` against the summed sizes of the list's texts and reports the step number on failure. The existing checks that each undo and redo restores exactly the kept look remain the main thing the test pins down.